When a run directory holds files that are not from one run, the analysis commands still write their output as if nothing were wrong. This happens with files left by an earlier run, or with gaps in the file numbers. Only `check` fails such a directory. Every command that reads the run should warn about this the way `check` words it, and fail without keeping its result, so that no one trusts a mixed trace.

Today `warn_about` takes only the per-file reports. It prints a warning for each file that is not whole and returns 1 only for malformed or unreadable files; a truncated file still passes. `run_to_output` keeps the output whenever that returns 0. The model already records findings of kind `finding_kind::not_one_run`, which `check` uses, but the commands never ask for them. So a directory mixing runs yields a confident result. I'll bundle the reports with the model's not-one-run findings in a small outcome struct. Each producer builds it from its model and its reports, and `warn_about` prints each reason as `check` would, pointing to `mvt-trace check`, and sets status 1.

I choose to gather the findings inside the producer, not inside `run_to_output`. Only the producer holds the model, and the frame should stay generic. The reason text comes from `finding_text`, so it matches check's wording exactly. Every producer now has to return the outcome: summary, timeline, and probably analyze, report, dot and chrome as well. Summary has to keep the model in a named variable instead of a temporary. A test should place `_mvt.0` and `_mvt.1483` together and confirm that check exits 1, that each command also exits 1, and that no output file is written.